When a command-line argument is rejected, the error message repeats it exactly as typed. That covers unknown options, unexpected arguments, bad menu hosts, bad poll counts in headless mode, and bad URLs in fetch mode. If the argument contains line breaks, escape sequences, C1 controls or bidirectional override characters, the message can clear the screen, retitle the window, break across lines or reorder text on the terminal.

Every echoed argument should appear as visible, unambiguous text that the terminal cannot interpret. Ordinary text, including Japanese, should stay untouched.

Today each parser splices the raw argument straight into its error string. In the windowed parser this covers "unknown option", "unexpected argument" and "bad menu host". The headless parser does the same for unknown options, bad menu hosts and bad poll counts. The fetch front end passes argv[i] directly to usageError for a malformed URL. Whatever bytes the user, or a script building the command line, supplied reach stderr as they are. A stray ESC, CR or U+202E then acts on the terminal instead of being shown.

I want a single function, shownArgument, declared in the usage header so that all three front ends can call it. It walks the argument and escapes only what a terminal would act on. CR, LF and tab become \r, \n and \t. Other C0 bytes and DEL become \xNN. C1 controls and the bidi embedding, override and isolate characters (U+202A to U+202E, U+2066 to U+2069) are multi-byte in UTF-8, so I decode two- and three-byte sequences and show those as \uXXXX. Everything else is copied through unchanged, so a host name with katakana still reads naturally.

I am deliberately not reusing the replacement approach in the headless page text code, which turns bad code points into a replacement character. For a rejected argument the user needs to see what they actually typed, so the escapes have to be distinct and readable rather than collapsed into one symbol. That page text code gets its own fix alongside this one: bidi controls there become a visible <U+XXXX> tag, because they would otherwise reorder the rest of the line.

The decoder only recognises two- and three-byte forms. Anything else with the high bit set, such as a truncated sequence, a lone continuation byte, 0xFF or the lead of a four-byte sequence, returns 0 with a length of 1. It is then appended byte by byte, so invalid input passes through unchanged rather than being dropped or mangled. That is acceptable because none of those bytes is a C1 control or a bidi control. The escape buffer is eight bytes, which is enough for "\uXXXX" with its terminator. For fetch mode I pass shownArgument(argv[i]).c_str() to usageError; the temporary lives until the call returns.

The test should pin down the mapping with a table. Plain Japanese text stays as it is, and CR, LF and tab become their escapes. ESC sequences, BEL and DEL become \x forms. RLO and LRI become \u202E and \u2066, and a UTF-8-encoded CSI becomes \u009B. A cut sequence and stray bytes come out unchanged. The test should also drive parseWindowedOptions with a bad menu host, an unexpected argument and an unknown option, and assert that the resulting error contains no CR, LF, ESC or RLO, which proves every windowed echo goes through the function.